Setting a registry value to exactly what it already holds still rewrites the registry file. The value name and type are the same, the bytes are the same, and the name may differ only in case. When the disk is full, that needless rewrite can fail, so a call that changes nothing reports an error. It also churns the file. Such a call should succeed without touching the file. Any real change, whether a different type or different bytes, must still be written.

Today a value set on a registry key probably always ends with the whole store being written back. The file is replaced, so its inode changes, and that happens even when the stored value is identical. I want the write path to first look up the existing value by name. The match should ignore case, because names are case-insensitive, so "FOCUS" matches "Focus". If the type and the byte data are both equal, it should return ERROR_SUCCESS at once and skip the save. A simpler option would be to compare only the data. That is wrong, because the same bytes under REG_BINARY instead of REG_SZ are a real change and must be persisted. So the check has to compare type, length and contents together.

The config store is getting a similar "nothing changed, write nothing" behaviour. Its tests also cover a failed save that must be retried, and a file someone else removed or replaced. Those cases matter here too. The short cut must only apply when the file really holds the value. Whether the registry can keep an unsaved in-memory value after a failed write still needs a look.

The test should pin down four things. Under a simulated full disk, setting the same value with a name in different case succeeds. The file's inode stays the same. Then a change of type alone, and a change of one byte alone, each produce a new file.